When a second launch of Kelvara hands over to the running one, the launcher's startup notification and activation tokens are lost. The running instance reopens but often cannot take the focus. The running instance should receive those tokens with each hand-over, so that it can raise itself properly.

Today HandOverWatch::Read calls SingleInstance::ReadRequest with only the connection and the received buffer. On Request::Reopen it drops the connection and passes mOnReopen, a plain std::function<void()>, to LException::ReportAndDrop. The callback gets nothing from the launch, so main can only issue cmd_ReopenApplication. ReadRequest is gaining an Activation out-parameter that it fills from the request's second line. The watch has to carry that value through to its callback.

I'm changing the callback type to take a const SingleInstance::Activation&. The header then needs the full SingleInstance definition, not a forward declaration. In Read I declare the activation before the switch and wrap the call in a lambda that captures it by reference. That lambda runs synchronously inside ReportAndDrop, so the reference is still valid. main switches to application.ReopenForLaunch. The existing hand-over test should set DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN before the second launch and check that the callback receives exactly those values.